When a file that turns out to be malformed is opened, the error is reported, but the tree still shows the elements the parser met before the fault. No document stands behind those nodes, so the user sees a tree that describes nothing and can select or act on it. After a refused file, the tree should be empty, with nothing selected.

Today OpenFile calls mXML.LoadFile inside a scope that holds a busy pointer and a TreeBatch. The parser announces elements to the tree as it meets them, so when it throws partway through a file like "<a>text<b><c/></b><d></a>", the nodes for the earlier elements are already in TreeView1. The exception leaves the scope, the error is reported, and those nodes stay. I catch everything around LoadFile, empty the tree, and rethrow so the existing reporting path still runs. I do the clearing inside the batch rather than by calling ClearDocument, which would also reset mXML and the flags. I want only the stray nodes gone and the error passed on untouched.

The same "remove from the last node back" loop already lives in ClearDocument and in BuildTree. I move it into the shared editing support header so it is written once. I move the BusyPointer class there too, because the layout code sets the hourglass by hand with the same numbers. The test opens a good file first, then the broken one. It checks that exactly one message is shown, that the tree has zero nodes, and that no item is selected.